When a declined recovery copy is set aside, it can land on a name whose purchase history or copy record belongs to another copy. The moved copy then picks up the wrong purchases or loses its own. A set-aside copy should only take a name whose parts are all free.

In SetAsideRecoveryCopy, the loop over kEmergencyCopies builds each candidate name with nameOf, which is either FallbackCopyName or EmergencyCopyName. It then calls link(), so an existing main file is never overwritten, and on EEXIST it moves on to the next name. That check only covers the main file. A copy also has a history file, HistoryPathFor(copy), and a record, CopyRecordName(copy). If either is left over from another copy while the main file is gone, link succeeds. The moved copy then either takes those leftovers as its own, or has its own history removed later. The test case is a stray "SHOPLIST.ORV.save.history" with no "SHOPLIST.ORV.save".

Before trying link, I'll Lstat both side paths and skip the name if either exists. Using lstat means a dangling symlink also counts as taken. The EEXIST handling on the main file stays as it is. A test should leave a foreign history under the first name, decline recovery, and check three things. The stray history must be untouched. The main file must not appear under that name. The copy must land at ".save.1" with its own purchases alongside it.